The component library dialog reads and writes "elements.lct" in the program directory. An installed program's directory usually cannot be written, so adding or deleting elements fails. Each user needs their own writable library, which starts from the shipped one when that exists.

Right now DefaultLibraryPath joins ProgramDir() with a file-local kLibraryFileName, so every Add or Delete goes to the program directory. On an installed system that directory is read-only, and the user's changes would be shared anyway. The settings code already places per-user files beside the settings file, probably under XDG_CONFIG_HOME or HOME, through UserFilePath. So the library should follow that rule instead of having its own. I'm moving the file name into the component library header and adding LibraryFilePath(programDirectory) there, built on UserFilePath. The dialog then only calls it. I still need to check that UserFilePath copies the program's file on first use and falls back to the program's path when no settings directory can be found.

The test should set XDG_CONFIG_HOME to a scratch directory and ship a library with one element. It should then check three things. First, the user path is config/korvex/elements.lct, it opens with the shipped element, it accepts an add, and the shipped file's size is unchanged. Second, a later call keeps the user's own file and does not copy over it again. Third, with both XDG_CONFIG_HOME and HOME unset, the path is the shipped file.